When the user picks a document type in a screen, the shared document-entry setup re-reads that type from the database by table name. It needs a database handle and a magic table string, and the screen's combo is filled by its own separate query. The user-facing need is to set the number/CUIT entries from the types the screen has already loaded, so the form code stops querying the database on every selection.

Right now configuroDocumento takes a Database& and a table name ("TipoDocumento" or "DocumentoFirmante"). On every selection change it calls loadDocumentType, which runs a select by idTipoDoc. The combo itself is filled elsewhere by a raw SQL fillCombo. So the form library pulls in store/Database.h, and each screen reads its types twice by different paths. Another module also keeps its own TipoDoc struct and row parser. The screens' core layer now returns std::vector<DocumentType> (tiposDocumento, tiposDocumentoFirmante), and DocumentType moves into a header of its own. So the form code should work only on that vector. I'll add a small helper that fills the combo from the vector, with descrip as the text and idTipoDoc as the data. configuroDocumento will then look up the current item's data in the same vector, so the list and the lookup can't disagree. I could cache rows inside the form library, but that would keep the database dependency that this is meant to remove.

Edge cases: a current item whose data doesn't convert to a number, or whose id isn't in the vector, must give nullopt and take the disable/hide path. The same goes for no selection (index below zero). Callers such as FrmDatosAI need to hold the vector as a member. Every other caller of configuroDocumento and loadDocumentType still needs a look. A test should check that the combo items match the vector, that picking a type returns that exact type and binds fieldName, and that an unknown id leaves both entries disabled.